When the transport's receive queue is full and nobody reads it, the read loop drops the oldest bytes and writes an ERROR line each time. A stream that keeps overflowing can flood the log with these lines. The log should still say how many bytes were lost, but it should not get more than about one such line per second. Each line should give the bytes dropped since the previous line, and whatever is still unreported should be logged when the read loop ends. The test for the capped queue needs to expect this behaviour.

The test `ReceivedBytesNobodyReadsAreCappedOldestFirst` sends 4 MiB plus 8 KiB to a transport nobody reads. It then waits until the "Receive queue full, dropped the oldest " ERROR lines add up to at least the 8 KiB excess. After that it checks that the total is exactly the excess and that the queue holds the newest 4 MiB. This works only while every drop is logged as it happens. Once the reporting is throttled to at most one line a second, part of the count is probably held back until the read loop finishes. While the connection stays open, the wait on the log total could then time out.

So I put the steps in a different order. First I wait on the queue itself: its count is `kCap` and its first byte is `stream[kExcess]`. Then I check that its last byte is `stream.back()` and disconnect, so the read loop ends and reports the rest. Only then do I wait for the logged drops to reach `kExcess` and check that they sum to it exactly. Polling the queue first is better than sleeping past the one-second window, because it does not depend on timing. I read the queue before disconnecting, and I'm assuming the disconnect doesn't clear it, though I don't rely on reading it afterwards.

I parse each matching ERROR text into a list of counts instead of summing as I go. That way I can also assert there are no more than two records: at most one line within the throttle window and one from the end of the loop. The whole overflow happens in a short burst, so two is the right bound. One line is also valid, for example if everything was reported at the end. Summing the list with `std::reduce` means the test needs `<numeric>`. I also update the comment at the top of the test to describe the new logging.

The throttling itself belongs in the transport's read loop, which this test does not touch. That code still needs a look. It has to keep a running count of dropped bytes, log it with the same prefix at most once a second and reset it, and log any remainder when the loop exits, including when it exits because of a disconnect. The log message must keep the exact text "keepReadThread() Receive queue full, dropped the oldest " followed by the number, because the test parses that prefix.